The field tests that stand the leader behind the village elder assume the elder is at a fixed spot on the street's centre line. If the elder's place moves, the leader lands in the wrong place or within the elder's reach, and the mouse-look and talk-pointer tests break. The tests should follow wherever the elder actually stands.

Today the mouse-look test and the talk-pointer test each place the leader with kPartyStand at the fixed point 0, -370, facing north, and then call ResetFollowCameraOnLeader. That point was only ever "behind the elder, out of reach" because the elder was assumed to be near y -200 on x 0. The walk-through test shows the elder's place now sits beside the street, so a hard-coded spot no longer means the same thing. I'll read the elder's position from currentScene->world->Actor(0) and place the leader 170 units south of it, facing north. That keeps the same offset the old numbers implied, and it stays correct if the scene changes again.

Both tests need this, so I'll put it in one inline helper in the shared test header, next to WalkUpToTheElder. That way neither test repeats the magic numbers. The mouse-look test still raises the view 36 pixels above the mouse reference and expects the elder in the middle. The talk test still expects the field mode before the click.